When two copies of the program use the same settings file (a collection shared with others, or the program simply started twice), saving settings throws away what the other copy saved in the meantime. Each save writes back every key exactly as this copy last had it, so a change the other copy made is silently reverted, even to keys this copy never touched. Saving should keep the file's current value for every key this copy did not change. Where both copies changed the same key, the last one to save should win.

Today SaveSettings opens the IniFile for the scope's path, runs the Writer visitor over either visitProgram or visitDatabase, and saves. Writer calls setValue for every key with this copy's in-memory text: flags become "Yes" or "No", numbers are formatted with QString::number, and text goes through unchanged. The IniFile is opened just before writing, so whatever another copy saved meanwhile is probably in it at that point. The Writer then overwrites all of it. The trouble is not stale reading; it is that every key gets written, whether or not this copy changed it.

To write only what changed, I need to know what each key's text was when this copy last read or wrote the file. I am keeping a record per scope: the file path plus a hash from a lower-cased "section newline key" id to the text. LoadSettings fills the record after reading. SaveSettings refreshes it, but only once ini.save() succeeds, so a failed save leaves the old baseline in place and the next attempt still writes the real changes. SaveSettings takes a const Settings and has to update the record, so the array of two snapshots in Settings is mutable and indexed by SettingsScope. I am not changing the signature, because callers hold const references.

I could compare against the file's current value instead of a stored record. That cannot tell "I changed it" apart from "they changed it", so the stored baseline is needed. For the snapshot to match what gets written, the text conversion has to be identical in both places. So I am turning Writer into a small template, Texts, that converts each value to its text and passes it to a callable. One instance records into the snapshot; the other decides whether to call setValue. Running the same visitors guarantees the same keys and the same formatting.

The put rule is this. I skip a key only if four things hold: the record belongs to this same file path, the record has the key, the text is unchanged, and the file still contains the key. Otherwise I write it. A save to a different path (a database saved under a new name) writes everything. A key that is missing from the file, deleted or never written, gets written too, which is why IniFile needs a contains method. If both copies changed a key, this copy's text differs from its baseline and is written, so the last save wins. For the database scope, LoadSettings may read the program file when the path is empty or missing, but it records the requested path. A later save to that path then finds the keys absent from the new file and writes them, so nothing is lost.

Alongside this, callers should stop ignoring a false return. I am adding a settingsNotWritten message for the user and showing it in FormClose when the program settings cannot be saved. The ini writer gets a guard that collapses line breaks inside a value. Probably the database-side save wrapper needs a look as well.

A test should cover both scopes. Save the defaults, then load two Settings from the same file. Change a different key in each and save both, the other copy first. Reloading must show both changes, and the other copy's key must still be present in the file. Then change the other copy's key in the first Settings and save again: its value must win.